Backspace in the on-screen keyboard and backspace in edit fields disagree on badly formed UTF-8. When the text ends in continuation bytes that have no lead byte before them, the keyboard also deletes the character before them. Both should drop exactly one character under one shared rule.

Two places step back over UTF-8 continuation bytes on their own. `pEdit::withoutLastCharacter` walks back at most three continuation bytes to a lead byte. If what it lands on is not a lead byte (below 0xC0), it falls back to dropping only the final byte. The keyboard's `erase_last_code_point` does the same walk but has no fallback. On text like "a" followed by a lone 0x80, it stops on the 'a' and erases it along with the stray byte. The two copies have already drifted apart, so I want one helper in the foundation text header. It returns the start index of the last character, 0 for empty text, and carries the edit field's fallback. Each caller becomes a one-liner: the edit field takes a substring up to that index, and the keyboard erases from it.

Tests for the helper should cover:
- empty text;
- plain ASCII;
- whole 2-, 3- and 4-byte characters removed in one step;
- a stray continuation byte after ASCII, which should remove just that byte;
- a lead byte followed by four continuation bytes, where the three-step limit lands on a continuation byte and only one byte should go.

Other hand-rolled copies of this logic probably exist and still need a look.